The karaoke window and the stage view now draw readings (ruby) over kanji, but nothing captures how that looks. We want screenshots, saved with the other test artifacts, of both windows partway through a wipe over a word with a reading. The karaoke window should use a large font at the stage view's size, so a reviewer can check the readings visually.

The test already loads lyrics into the karaoke dialog and the stage view. It saves grabs of the view into ArtifactsFolder() and checks that the scene has three dots. None of those lyrics carry readings, so the painter's path that draws readings during a wipe is never captured. For that I want the bundled demo "01 さくらさくら.kra", loaded from SONAVEL_DEMO_FOLDER with the same code page and 50.0 offset into both windows. At 12.8 s the wipe is probably partway across 空《そら》, which puts sung and unsung readings side by side.

Readings are small, so I enlarge the dialog's font by setting lfHeight to -48 through SetFontAndColors, keeping Sung, Unsung and Tag as they are. I also give the dialog the view's geometry so the two pictures compare at the same size. Both loads, both grabs and both saves go under QVERIFY, so a missing demo file fails the test.